The station path list only offers RELAY, WIDE, "RELAY, WIDE" and TRACE2-2. Digipeaters today do not answer those paths. A brand-new station also starts with no path at all, so its beacons go nowhere until the user types a path by hand. I want WIDE1-1,WIDE2-1 and WIDE2-1 offered as presets, and I want a fresh install to start on WIDE1-1,WIDE2-1. Existing settings files must keep meaning exactly what they meant before. There should also be two stored options, UTF-8 text and UTC timestamps for weather. Both must be off for files written before they existed.

Right now unprotoPreset maps indices 1 to 4 to the fixed path strings. read() only applies a preset when Unproto is between 1 and 4. Unproto 5 already means the user's own path, so the new presets cannot take 5 and 6 without changing what stored files mean. They get 6 and 7 in unprotoPreset instead. The check in read() becomes "the preset is not empty", so new presets need no second edit. The dialog lists entries in display order, so it has to map list positions to these numbers: positions 5 and 6 become Unproto 6 and 7, and the user's path is shown last but stays Unproto 5.

The default path is trickier. If I change the default Unproto in the struct, then any old file that has no Unproto key would suddenly gain a path. So I leave read() alone and set the new default in load(), and only when QFileInfo::exists(path) is false. A missing file really is a new station. Unproto is set to NewStationUnproto (6), and UnprotoPath and LinkPath are filled in to match. The two options, UTF8Text and UTCTimeStamps, are read from the Station section with a default of false. They are written after the APRS-IS keys, and the writes go into kStation, so they should end up listed after Resume in that section.

The tests should pin these points down. A missing file gives the defaults plus Unproto 6 and the WIDE1-1,WIDE2-1 path. An old Station section still gives Unproto 0, an empty path and both options off. Unproto=7 resolves to WIDE2-1. The Station key order ends with UTF8Text and UTCTimeStamps. A save-and-load round trip keeps both options. The dialog should show seven entries, put the user's path at position 7, and map both ways correctly for Unproto 6, 7 and 4.